Type information only describes interfaces today. A container that asks a control for its class information, meaning the coclass, its name, its help text and the interfaces it implements with their flags such as default or source, gets nothing it can use. Asking an interface's type information to document the interface itself (rather than one of its members) also fails. We need type information for a class, built from a class description. Its interfaces must be listable with their flags. Both kinds should answer documentation requests about the type itself. Containers use this to find a control's default and event interfaces.

Right now the anonymous-namespace `TypeInfo` wraps an `InterfaceDesc`. `GetIDsOfNames` and `Invoke` work on its members, and `GetDocumentation` looks a DISPID up with `find`, returning `DISP_E_MEMBERNOTFOUND` when there is no such member. That includes `DISPID_UNKNOWN`, the usual way to ask about the type itself. The only factory is `CreateTypeInfo`, which takes an interface description. Nothing can represent a coclass. The controls are about to provide class information, so they need exactly that: a class's name, help text and implemented interfaces with their `IMPLTYPEFLAG_*` bits.

The interface header gains a pure virtual `GetImplementedTypes` on `ITypeInfo`, returning pairs of flags and `ComPtr<ITypeInfo>`. `TypeInfo` has to implement it. For an interface the honest answer is an empty list with `S_OK`, so it clears the vector and returns. Any other `ITypeInfo` implementation in the project will break until it does the same, and that still needs a look.

For the class I am writing a separate `ClassTypeInfo` rather than teaching `TypeInfo` about classes. The code suggests the other route: wrap a `ClassDesc` as an `InterfaceDesc` with no members and reuse `TypeInfo`. But a class has no members to name or invoke, and a mode flag on `TypeInfo` would spread class checks through every method. So `ClassTypeInfo` builds a memberless `InterfaceDesc`, `self_`, from the clsid, name and help, and returns it from `Describe`. That way callers that read a description still get something sensible. `GetIDsOfNames` marks every id `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`, or `E_POINTER` for null arrays. `Invoke` returns `DISP_E_MEMBERNOTFOUND`. `GetDocumentation` answers only for `DISPID_UNKNOWN`.

`GetImplementedTypes` on the class walks `desc_->interfaces` in order and wraps each `i.desc` in a fresh `TypeInfo` paired with `i.flags`. It is defined out of line after `TypeInfo` so it can construct one. I assign through `info.put()`, on the same assumption `CreateTypeInfo` makes: a new object starts with one reference for its creator. The list is cleared first so a reused vector does not pile up. Each call makes new wrappers, which is acceptable since type info is cheap and the descriptions are static.

The name-and-help conversion from Latin-1 to UTF-16 is now needed in three places, so I am pulling it into a small `documentType` helper. Both classes use it for the type's own documentation, and it honours null `name` or `help` pointers. `TypeInfo::GetDocumentation` checks `DISPID_UNKNOWN` before the member lookup. This assumes no member is ever described with that id, which seems right because it is the reserved "unknown" value. A new `CreateClassTypeInfo` mirrors `CreateTypeInfo`: `E_POINTER` for a null out parameter, `E_INVALIDARG` for a null description. It must be declared wherever `CreateTypeInfo` is, and the control's class-information method will probably call it with a `ClassDesc` reachable from its object entry. That wiring is elsewhere.

A test should check several things. A class type info documents its own name and help under `DISPID_UNKNOWN` and refuses other ids. It lists its interfaces in declaration order with the right flags, and each listed type info documents its interface and resolves its members. An interface type info returns an empty implemented list, and documents itself under `DISPID_UNKNOWN` while member documentation keeps working. `GetIDsOfNames` on a class fails with every id set to `DISPID_UNKNOWN`. Null arguments to the factory give the two distinct errors.